The test that checks worker threads write the same PDF stream as one thread doesn't really exercise font ordering. The bold face alternates on every other page, so a worker starting anywhere soon meets both fonts. The test should catch workers registering fonts in a different order.

Right now WorkerThreadsWriteTheSameStreamAsOneThread builds 40 pages. Each heading is bold when page % 2 == 0, so bold and regular headings alternate through the whole document. With that pattern, a worker that begins at almost any page meets both faces within a page or two. The order in which fonts are first met then hardly differs from the single-threaded run, so a bug in how per-worker font tables are merged could slip through. To make the order differ, only page 0 should show the bold heading first. Every other worker then meets the regular face first and the bold one later, if at all, while one thread meets bold first.

I keep the page sizes, the wrap call and the comparison of finished bytes as they are. I also add a short comment saying why only the first page is bold. The test should pin down that the output bytes from multiple threads equal those from one thread, even when workers meet fonts in a different order.